Some include blocks in the editor UI sources are out of alphabetical order. The keyboard rotation and scaling dialog headers sit after the session dialogs header, number_field_edit comes before main_form and measurement_panel, and QFontMetrics and QLineEdit are misplaced among the Qt headers. One short forwarding method is also split over three lines. Bring these files in line with the project's formatting style so that formatter checks pass and later diffs stay free of noise.

In this file the project includes are mostly sorted, except three. number_field_edit sits before measurement_panel, and the keyboard rotation and keyboard scaling dialog headers trail after session_dialogs. Among the Qt headers, QFontMetrics comes before QFile. TMainForm::askArray spans three lines even though its single return of ui::askArray(this, arrayValues_) fits on one line. askRotation, the method right after it, is still wrapped, probably because its signature is long enough to need it. All of this reads like the output of a sorting formatter, probably clang-format with include sorting, and not like hand edits. So the fix is to apply that order, not to regroup the includes by feature. Each header stands alone, so reordering should not change the build. That is worth confirming with a compile, in case some header quietly depends on another coming first.

The same drift shows up in a companion file, a scripted drawing run. There number_field_edit precedes main_form and QLineEdit precedes QLabel, so I fix both files together. No behaviour changes, so there is nothing new to test. A format check over the tree should report no differences, and the existing build and scripted run should still pass.